The drive list and the card formatter read the mount table with a plain stream. If the configured path (for example through QELV_MOUNTINFO) points at something that is not a mount table, they can read without end or block: /dev/zero, a pipe with no writer, or a huge file. A folder gives an empty table with no failure noticed. Such paths should be refused at once, and no card should be offered then. The swap list also needs to be read, under the same limits, so that disks in use as swap count as in use.

Today readMountTable opens an std::ifstream on the path and calls getline until the stream ends. A device that never ends makes that loop run forever, and a FIFO with no writer blocks the opening forever. A multi-megabyte file is read in full. A folder simply yields nothing, and that nothing looks like an empty mount table. I mean to read the whole text through core::readTextFile with a byte cap, kMaxTableBytes at 16 MiB, and to parse from an istringstream. When the read fails I return an empty table. Callers already treat an empty table as "disks in use unknown", which means no card is offered. I assume readTextFile refuses non-regular files and oversized ones, and I will check that it really does.

I also need the swap areas, since a swap partition is in use even though it is not mounted. I will add readSwaps, which reads under the same cap. It skips the header line and takes the first field of each later line, unescaped, because the kernel escapes paths there with the same octal scheme. The result type must tell "no swaps" apart from "cannot read". A missing file means no swap, so I check exists() first and give back an empty list. Any other failure gives nullopt, and the caller should then treat the disks in use as unknown. The callers live elsewhere: the disk-use reading, probably with a swaps path in SystemPaths.

The test should run /dev/zero, a FIFO, a folder, and a file of 17 MiB of blanks followed by a real card line. For each, the mount table must come back empty and only the folder entry is offered. With a good mount table and /dev/zero as the swap list, the card must vanish again.